An ordinary user can be left with an installed VLM-Utility from an earlier build. Today that copy counts as ready if its mode and owner are right, and the installer refuses to replace it. When installation fails, the user gets little help: a dismissed password dialog says nothing, and there is no command to hand to root. Test Media never offers the installation, so the user has to restart the application. The tests should require the following. Readiness also means the copy is this build's. Another build's copy is reported and replaced. Every failure gives its reason and the root command. Test Media offers the installation and continues once the copy is in place.

Today utilityready judges the installed copy only by mode and owner. It must be root-owned and 04711, and any group passes. The tests build their copies with touch, so every copy is an empty file and its contents never matter. The real installer test has a case in which another program sits at the target, and the installer refuses it with "is another program: refused, nothing changed". FailedInstallationIsReported expects no alert when an ordinary user gets pkexec's 126 back. For any other failure it expects only "step failed". So a stale build passes as ready, a failed install gives no reason, and the user is left with nothing to do next.

The fix starts from a build identity. The utility now answers -V with "vlmperfutil build " and a hex identity. For the tests I need a second, genuine build that differs only in that identity, so it still runs and still answers -V. I plan a Builds helper. It runs the bundle's vlmperfutil with -V, decodes the hex that follows the 18-character prefix into raw bytes, finds those bytes in the binary and inverts one byte. It then writes the result to other-build with mode 0755. Any other way of making a second build would need the build system itself. If the utility is missing, reports no build, or the identity is shorter than 8 bytes or cannot be found in the binary, the test skips instead of failing. utility() gets a "from" argument so that a copy can hold real bytes, either from the bundle or from the altered build.

ModeAndOwnerRules becomes ModeOwnerAndBuildRules. Each case now also says whether the copy is ours, and there is a new 04711 root:root case whose copy is the other build. That case must not be ready. Its notice begins "The installed VLM-Utility ( <copy> ) is another build's: it must be replaced." with the path filled in, followed by kNotice. Mode or owner failures on our own build still show kNotice alone. In the installer test, another build owned by root is now replaced without error. Links, foreign owners and linked sources are still refused. CommandLineStatusIsTheCopysState gains a 04711 copy of the other build, which must run the installer once and exit 1 if that copy is still the old build afterward.

For failures, each pkexec status gets its own wording. 126 means the password dialog was dismissed, and 127 means no agent is running or the user may not install. Every failure for an ordinary user appends "Run this command as root to install it:" and the quoted installer command. The source path "/x y/it's/vlmperfutil" exercises spaces and a single quote. As a round-trip check, printf run through a shell must give back exactly the installer path and the source as two arguments. rootybin must also return false in each case. Root keeps its own failure text and gets no command appended, because for root a 126 comes from the installer itself.

offerinstall is new. A fake runner records the command and, when it succeeds, copies our build into place with 4711. The cases are: no copy and the user cancels; no copy and the user consents but pkexec gives 127; another build's copy and consent; no copy and consent; and our own copy in place. The offer text starts "Tests need this build's VLM-Utility installed as a set-user-ID root program". Then it gives the reason: "it is not installed" or "the installed one is another build's". With our copy in place there is no alert and no command. Otherwise the installer runs once, only on consent. A failure adds a second alert, and the result follows the copy's real state.

The setup line's text, the delegate test and TestControl's utilityReady hook change along with this. TestControl also gains new question text and a case in which the utility cannot run, so the request ends quietly. Those belong to other files, and I will check that they agree with this one.